Running quadrino with --help or --version does not answer today. The program has no help text at all, and it opens its window system before it looks at any arguments, so on a machine without a display it fails before printing anything. I want -h/--help to print usage and -v/--version to print "quadrino VERSION", both on stdout and with exit status 0, before any window or display is touched. Help should list the options the game takes. If both are given, help should win. The game's own arguments must still mean what they mean now: a player name starting with a dash, or a value given to --port or --seed, must never count as a help or version request.

At present decideLaunch turns the raw argument list into a LaunchPlan, which carries the port, time scale, seed and whether to host, and main builds a QApplication before anything else happens. That order is the problem: creating a QApplication needs a display, so a request for help or the version that should need none dies first. So I'll add a separate function, launchInformation, that takes the same arguments (without the program name) and returns an optional text. main calls it on argv converted with fromLocal8Bit, before QApplication exists, prints the text and returns 0.

I'll build the help with QCommandLineParser rather than hand-writing usage text. That gives formatted help for free, and declaring --port, --seed and --time-scale with values means "--port --help" reads --help as the port's value, which is how decideLaunch takes it. Long single-dash mode keeps "-hx" as one word, so a name like that isn't read as -h plus -x. parse() rather than process() lets unknown words through untouched, and "--" stops option parsing. Two things need care. Qt's usage line names the running executable, and before an application object exists it names nothing, so I drop that first line and put "quadrino VERSION" in its place. The texts go in a translation context of their own.

The test should pin down several things. --help and --version each answer. Help beats version. Either request is found among launch words and unknown options. Option values, a "-hx" name, words after "--" and the plain three-argument form all start the game. Every answer begins with "quadrino" and a dotted version, and help mentions each option with its placeholder.